Writing many files in one run, such as a division into a thousand pieces, is slower and churns memory because every file's write buffer is a fresh block requested from the system and handed back when the file closes. Each new file should reuse memory the allocator already holds. The files written must stay byte-for-byte the same, and the buffering and flushing limits must stay consistent with each other.

Right now AtomicFileWriter reserves 1 << 20 bytes for buffer_ in its constructor, and Write keeps its own local kBuffer of the same size to decide when to flush and when a piece is big enough to go straight out through WriteOut. ReturnLargeBlocksToSystem pins glibc's M_MMAP_THRESHOLD at 1 << 20, so that reservation probably sits at or above the threshold and gets its own mapping. It is then unmapped when the writer goes away, and the next file pays for a new one. The fix is to keep the buffer under the threshold rather than raise the threshold, because raising it would also pull genuinely large blocks back into the heap, which is what the threshold is there to prevent. Halving to 1 << 19 leaves a wide margin even if the string reserves a byte for its terminator. Alongside this, ReturnLargeBlocksToSystem gets an M_TRIM_THRESHOLD so a freed buffer at the top of the heap is not trimmed straight back.

I put the size in one file-level constant that both the reserve and Write use, so the two cannot drift. Write flushes before the buffer would exceed that size and sends large pieces directly, so the buffer should never grow past its reservation. One side effect is that the direct-write cutoff drops from 1/16 of 1 MiB to 1/16 of 512 KiB. This only changes how output is split into writes, not its bytes. A test should write pieces just under, at and over that cutoff, plus enough small pieces to force several flushes, and check the file contents exactly. Allocation behaviour itself is probably best left to measurement rather than a unit test.